The DTMF file test fixture carries its own scratch-folder code. It builds a per-test temp directory from the test and suite name plus the process id, removes it on teardown, and has path, write and read helpers. Other test fixtures probably need the same thing. This copy should be replaced by shared test-folder support so the behaviour lives in one place and the fixtures don't drift apart.

Today DtmfFile derives from DtmfFixture and keeps a `dir` member. Its constructor takes the suite and test name, replaces every non-alphanumeric character with an underscore, and joins the result under the temp directory with a "kestra_dtmf_" prefix and the pid. It clears any existing folder and creates it fresh, and the destructor removes it. The fixture also has path, write and read helpers that open files in binary mode. None of this is specific to DTMF. Other test files are already moving their repeated code (message-box answering, colour sampling) into shared test support, so this folder logic should be shared too. I plan to add a TestFolder base in support/test_folder.h that takes the prefix and provides the same directory setup, path, write and read. Then DtmfFile inherits from both DtmfFixture and TestFolder and passes "kestra_dtmf_" in its constructor.

The `request` helper stays in DtmfFile and keeps calling `path(name)`, so its signature and callers don't change. I still need to check that the shared base produces the same folder name, including the character replacement and the pid, so parallel runs don't collide, and that it removes the folder in its destructor. With two bases, `path` must not clash with anything in DtmfFixture; I'll check for that. The existing DtmfFile tests should pass without edits. That shows the new base creates, reads and cleans up files the way the old code did.